The benchmarks time the Master's model update after a game only as the raw count of one game's observations. They do not time the full work the Master's seat does when a game is decided. That work is reading the player's play off the table's calls, counting it, and renewing its policy. The Master now learns at the table after every game, so this cost is what a player feels between games. It should be measured on the stored solve of the options none, against a model that has already seen 1000 games.

The benchmark file today has a model update benchmark, ModelUpdateAfterAGame. It works on the stored solve of the options none and a model of a player seen in 1000 games, built through the Seen helper. That benchmark measures only the count. The Master's seat does more than count when a game ends. It turns the table's call record into observations, adds them to its model, and renews its policy. The answers to the model are worked out later, as the next game reaches their stages. Reading the record and renewing the policy are not timed anywhere, so I want a benchmark for the whole MasterComputer::learn path.

I need real call records to feed it. Scripted observations would skip the reading step, which is part of what I want to measure. So first I play 200 games with two ExpertComputers against each other on a match::Match with no notes, and keep table.calls() from each game. Then I build a MasterComputer over the same solved game, seeded with a copy of the stored model. The copy matters because the Seen data is shared and must stay unchanged for the other benchmarks. Each iteration takes the next recorded game, wrapping around when the records run out. It runs observationsOf against the game's tables and passes the result to master.learn. Because of the wraparound, the same games repeat once there are more than 200 iterations. That is fine, since counting a game again costs the same.

Edge cases matter here. A missing solve should skip with an error, just as the existing benchmarks do. observationsOf may fail to read a game, and then the benchmark should skip rather than time a partial path. At the end I check that the model's game count equals 1000 plus the number of games fed. If it does not, a game went uncounted silently and the timing would mean nothing.

The file needs includes for the master computer and the model-from-record reader, plus vector. A few using-declarations bring the quintel names into the solver namespace. The benchmark reports in microseconds, like its neighbour.